The total line of the statistics ("Insgesamt … Karteikarten, … davon wurden schon gelernt") writes the learned count with a thousands point, e.g. "99.999". It should give that count as plain digits, "99999", while the total keeps its grouping ("100.000"). The line should probably stay short enough to show whole at five-digit counts.

Today GesamtText formats both numbers with digit grouping, so for a file of 100.000 cards with 99.999 learned, the Sätze test in Statistik expects "Insgesamt 100.000 Karteikarten, 99.999 davon wurden schon gelernt  ". The wanted text is the same except for the learned count, which comes out ungrouped. I need to change how GesamtText formats that second number only. Grouping both numbers the same way is the obvious symmetric choice, but it is not what is asked for, so the total must keep its point.

My guess is that this belongs to the wider effort to show every window text whole at real sizes, with frmStatistik now part of the fitting checks. I still need to confirm where this line is shown and how wide it may be. The test should pin the exact string for five-digit counts, including the trailing two spaces, which stay as they are. Other callers or tests that expect a grouped learned count need a look.